The runs form should tell the user, while they edit a run, roughly how much disk space its output will take. That depends on the simulation period, the print time step and the output files ticked. It also depends on how many compounds the substance brings into the input file: the parent plus each metabolite once. That last count is known only deep inside the writing of section 7 of the input file, so nothing outside the writer can get it. The form needs that same compound list, counted the same way the writer counts it, without writing a file.

Today WriteSection7 builds the list inline. It looks up the parent's info by the run's SUBSTANCEGUID and returns early if the plug-in does not know the substance. Otherwise it seeds a list with the parent and calls CollectMetabolites to add the daughters and fill the water and sediment parent-daughter pairs. While writing, it skips entries with empty info and any code it has already seen. That dedup lives inside the writing loop, and CollectMetabolites is a private member function, so no other caller can reach the result.

I will pull the gathering into a static, public Compounds(aGUID, aLatEntryType, ...) that returns the parent first and then each metabolite once by its SubstanceCode. It returns nothing when the substance is unknown. The pair lists are optional pointers: section 7 needs them, but the size estimate in the runs form does not. For this to work, CollectMetabolites has to become static, and TSubstance has to move out of the private section so callers can hold the list. Before making CollectMetabolites static I should check that it touches no instance state. The declaration can change, but its body still needs a look.

I prefer this to having the form copy the lookup and the recursion, because the count the form shows must match what the writer actually emits. With one function, both sides use the same dedup rule. WriteSection7 then only reads codes and infos from the already-filtered list. It returns early on an empty result, as it did before on an empty parentInfo. The empty-info and duplicate-code skips move into Compounds, so the loop simply trusts the list.

Edge cases: a metabolite that several parents reach appears only once. An entry with empty info is dropped. The parent always comes first, because it is seeded first and dedup keeps the first occurrence. A test should pin down that the output of section 7 is unchanged for a substance with shared metabolites. It should also check that Compounds returns the parent first with unique codes, and that it returns nothing for an unknown GUID.